Restoring data from a backup wipes the current database after only one generic warning, so the user cannot see what they would lose. Before the restore goes ahead, show what the backup file holds beside what the database holds now, starting with committees, and ask again for confirmation.

Today the form's RestoreData1 action asks DataBackup::RestoreQuestion, takes a file name and then restores at once. The test expects exactly one question. The command-line restore will start to print lines like "Transactions: 60 in the file, 75 in the database now" and "Committees: 1 in the file, 1 in the database now". The form should offer the same comparison as a second question after the file is picked. Only a yes to that question should let the restore replace the data.

In this test the fixture queues a Yes, the file name and a second Yes. It checks that two questions are asked, that the first is still RestoreQuestion, and that the last starts with "Committees: 1 in the file, 2 in the database now" and a carriage return. That pins the form's wording and the CR line break the dialog uses. The open count, the empty messages and the one remaining ORGS row should stay as they are. Probably a further test should cover a No to the second question and check that the data stays untouched.